The SMD reference writer copies a material's texture file name into each triangle's texture line exactly as it stands. A texture path that holds a line break, such as one planted by a hostile imported file, ends that line early. The rest of the name then reads back as extra lines, for example a second triangle. A name that is empty or only whitespace gives a blank line, which readers skip. Exported SMD files should keep one texture line per triangle whatever the path holds, and an unusable name should fall back to a sensible default.

Today the texture line is the file-name part of the material's texture path. The existing cases check a Windows path, a Unix path and a bare name, each reduced to "wood.bmp" or "plain.tga". Nothing cleans what comes after the last separator. A name like "skin.bmp\n0 0 0 0 0 0 0 0 0\r\nplanted.bmp" therefore writes what a reader takes as another vertex line and another texture line. The triangle count and the materials then come back wrong. A trailing separator leaves an empty name, and a name of only spaces, a tab and a newline leaves a blank line. A reader skips that line and falls out of step with the triangle block.

I will strip '\r' and '\n' from the file name rather than reject the export or swap in an escape. SMD has no quoting, so removing the characters is the one way to keep a single line. The export still succeeds, which matches how the OBJ and QC exporters are being taught to treat the same text. If what remains is empty or only whitespace, the writer falls back to "default.bmp". Other text the writer prints, such as group or node names, probably needs the same treatment; I still need to check where a group name reaches the file.

The tests pin this down. "tex/wo\nod\r.bmp" gives "wood.bmp", while "C:\\tex\\" and "tex/ \t\n" both give "default.bmp". A round-trip test writes a triangle whose texture path plants a vertex line and a second texture. It also gives the group the name "g\r\nend", then reads the file back with ReadSmd. It expects one triangle, two materials and one group named "skin.bmp0". That name is probably what the reader makes from the merged first token of the cleaned texture line.